The main window does not come back where the user left it. Start-up places it from the saved settings before the window manager has drawn its frame, and on close the saved geometry is read after the frame is gone, so the window drifts between runs. The window should reopen with exactly the stored numbers. Separately, tests need to give "Set Port" their own port list instead of the system's.

Today the window queues FormActivate from the first showEvent, and treats that showing as the first activation. At that moment a window manager may not have framed the window yet. SetOuterGeometry moves to the stored frame position and subtracts a frame size it measures right then, so the placement is off. GetPutAdmin also calls OuterGeometry() when it saves. If that happens after the close, the frame is probably already torn down and different numbers get written back. I will override event() so that the first WindowActivate queues FormActivate while bNew holds. Some setups never activate a window, so showEvent instead arms a one-shot timer as a fallback. When closeEvent grants the close, I store OuterGeometry() in an optional closedGeometry_, and the save prefers it. SetOuterGeometry should place the client area inside the drawn frame using the measured margins. Then a window that nobody moved or resized saves back the same four numbers.

Activation, the timer and later activations can all reach FormActivate, so the bNew guard in FormActivate needs a look to make sure start-up runs only once. laterActivationsRunNoStartUp should call activateWindow() and check that the log is unchanged after the start-up lines.

For "Set Port" I keep a QtSerialPortList as the default and hold a SerialPortList pointer that a test can swap with UseSerialPortList. The port dialog path still needs a look to make sure it reads through that pointer.